In structured abstracts, the run-in labels ("Background", "Methods", "Conclusions") are often set to the same width, so every paragraph after a label starts at the same x. When a translated label and its paragraph are merged back onto one line, the check that refuses text starting at a column's left edge sees the next label's paragraph starting at that same x. It takes that paragraph for a column edge and refuses the merge. The result is that these labels stay split from their text. A paragraph that starts where another label's paragraph starts, right after that label on its own line, should not count as a column edge.

In merge_pair, once a heading shape and a body group are paired, there is a column-edge guard. It walks every run on the heading's page that is not on the heading's line and not in the body group. If any of those runs starts within kColumnEdgeTolerance of body_origin, the merge is refused. The idea is that text beginning where other lines of the page begin sits at a column's left edge, so it is a one-line paragraph of the next column and not text following a label. That idea fails for structured abstracts. There the labels have equal width, so "Conclusions"' paragraph starts at exactly the x where "Background"' paragraph starts. The guard then rejects the "Background" merge, and probably every other label's merge, for the same reason.

The difference is where that other run's x comes from. At a real column edge, nothing stands to its left on its own line. In the abstract, a label ends just left of it on the same baseline. So I want to excuse a run at body_origin only when some label of the source ends on that run's line, within 1.6 of its baseline, and on the same page. The label must end at or left of the run's start (allowing 0.5), and no further left than the gap an unmarked label leaves before its body, which is kUnmarkedBodyGapSizes times the label's size. Tying the excuse to that gap, and not to any text to the left, keeps a two-column page with a gutter from passing. A left column's line ends far more than that gap before the right column starts.

I need the labels themselves, meaning every group that heading_shape accepts. merge_run_in_headings currently calls heading_shape inside the pairing loop, one group at a time. I'll compute the shapes for all groups up front into a vector. The loop then reads its shape by reference from that vector, and the ones that exist are collected into a labels list passed to merge_pair as a span. This keeps heading_shape to one call per group instead of calling it again in the check. Every shape counts as a label here, including ones that never find a body or that get used by an earlier merge. That seems right: the source label is still there on the page whether or not its own merge succeeds.

One edge case is whether a heading could count as a label for its own body run. It can't, because the guard already skips runs on the heading's line and runs in body_group. The excuse only applies to other lines. Another is a label group that heading_shape accepts but is really a bold word before an ordinary column line. The narrow gap bound should keep that rare. A label's right and line_y need to be in page coordinates comparable to the run's x and baseline, since the check compares them directly.

The test for unmarked labels gets a case where the line below at 152 follows a bold label written at 72 on the same baseline 660, and the merge must now go through. The existing case with a bare line at 152 must still be refused. Because the extra label adds runs, the assertions should look up the merged label by its text instead of assuming it is the first run. Then they should check its x of 72, its baseline of 700, and that the paragraph follows at 96.